The gray calibration's gain measurement runs as a single pass over the whole mosaic on one thread. The white-balance measurement is already split into stripes across the pipeline workers. The gray measurement should do the same, and it must produce exactly the gains the whole-mosaic converter writes.

Today GrayBayerConvert calls MeasureGrayGains through InPlace over the entire gray image. That converter sums and counts the usable samples (below saturation; zeros add nothing and are not counted) into four site classes. It then writes gains as top mean over site mean times 128. If any class has no counted sample, it leaves the block untouched. I want the same split that MeasureWhiteBalanceStriped uses: a per-stripe partial result, added in stripe order, then a single finishing step. The sums and counts are 64-bit integers, so adding stripes in any grouping gives identical totals. That avoids doubles per stripe. Each part is stored at top / rows, and the number of parts is the row count rounded up by the stripe height.

A stripe does not start at row 0, so its row parity has to be the Bayer row bit xor'd with top. I factor the summing loop out of the converter so the converter and the stripe path share it, and the finishing step must keep the early return on an empty class. GrayBayerConvert now needs the workers passed in. The test should check every Bayer mode, 8 and 16 bits, saturated and zero samples, a starved class, and several thread and stripe splits, comparing each against the converter on the whole mosaic.